The nearest-point-on-arc table has cases that don't earn their place. One asks for the nearest point from the circle's own centre, where every point of the arc is equally near. Another repeats the behind-the-chord situation. Trim the table to cases with a single clear answer.

The parameterised NearestCase table checks a half circle of radius 2 about (2, 0) from several query points. "half_circle_from_centre" queries (2, 0) itself and expects (2, 2). Every point on the arc lies exactly 2 away from there, so (2, 2) is just whichever point the current code happens to return. The case pins a tie-break, not a behaviour, and would fail on any equally correct rewrite. I'd rather drop it than make it accept any point at radius 2. A degenerate query like this probably deserves its own decision about the wanted result, if anyone needs one.

"half_circle_behind_end" queries (3.6, -2) and expects the end (4, 0). That is the same rule "half_circle_behind_chord" already checks: behind the chord, an end wins. Dropping it leaves the outside, inside, behind-chord and shallow-arc cases to cover each branch once.